Comparing two CP-1252 strings by collation rank is slow. It looks up the rank of every byte pair, even where the bytes are equal. Sorting large word tables calls this comparison constantly. It should do less work per call and give exactly the same ordering results. Callers that need the rank table itself also need a direct way to get it.

At present Compare fetches the rank table and walks both strings up to the shorter length. For each byte pair it indexes the table twice and returns the difference at the first pair whose ranks differ. Rank is a bijection on bytes, so two ranks differ exactly when the two bytes differ. That means the per-byte lookups in the shared prefix are wasted work. I can find the first differing byte with std::mismatch, a plain byte comparison that the library can vectorise, and look up ranks only for that one pair. The result keeps its sign and value, rank(a) minus rank(b). When no byte differs within n, the length tie-break stays as it is.

I also want to expose the whole rank table through a small accessor. That way callers elsewhere, probably the new prefix sort, can build keys without calling Rank per byte. Tests should pin down mixed-case and accented bytes whose rank order differs from byte order, a difference at the last shared byte, and prefix and equal strings.